Two RTF source files each carry their own identical copy of a helper that turns one hexadecimal character into its value or -1. Keep a single shared definition so the two hex-escape readers cannot drift apart and any fix lands in both places.

This parser file has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Parser::run calls it while reading up to two characters after a hex escape, starting at pos + 2 and bounded by n. A second file has a hexDigit with the same body, used by HexEscapeChar. The RtfNumber namespace already holds number parsing through read(QStringView), so a single hexDigit(QChar) declared there beside read is the natural home. That is better than keeping one copy and pointing the other file at it.

The shared function must keep the -1 sentinel exactly, because both loops stop on d < 0, and a character that is not a hex digit still has to end the number. I delete hexValue, call RtfNumber::hexDigit in its place, and check that this file includes the RtfNumber header. The definition goes in the RtfNumber source file. A test should pin down all three digit ranges, both letter cases, and -1 for characters like 'g' and '/'.